When a producer hands an item straight to a consumer that is suspended in the channel's receive(), the consumer only runs on a later pass of the event loop. Some senders need the consumer to take the item and run until it suspends again (or ends) before the send call returns. This should be opt-in per channel, and it must cope with the consumer destroying the channel during that call.

Today WaitState::finish records the outcome, releases its sources and always queues the coroutine's resumption on QCoreApplication with a queued invokeMethod. AsyncEvent::fire moves its waiter list out and calls finish on each live state, so nobody ever resumes inside the firing call. For an in-place hand-over I need a second path. I'll factor finish into complete(outcome, resumeWithin), with finish and a new finishWithin as thin wrappers. The within path resumes the handle directly after shared_from_this(), so the state stays alive while the coroutine reads its outcome. AsyncEvent::fire gets the same split through a private fire(bool), and fireWithin is the public entry. I keep this separate from the queued path rather than changing finish itself, because every other user relies on the guarantee that resumption comes from the event loop.

The risky edge is reentrancy. A resumed waiter may destroy the event, the channel and the sender's objects. So fire must touch no member after the first resumption. Moving m_waiters into a local before the loop already does that. The channel has to hold a local shared_ptr to m_wake and return immediately afterwards. The header comments need updating for the new contract. A test should show that the consumer takes each item before trySend returns. It should also show that items sent while the consumer waits elsewhere still queue in order, count against capacity and are taken from the event loop. Finally, it should cover a consumer that drops the last reference to the channel inside trySend.